The repair-registration save benchmark can report timings for saves that never happened. It discards the result of registerJob, so a refused registration still counts as a measured iteration. The benchmark should fail loudly when a save is refused, so it only reports real work.

BM_RepairRegisterSave builds a RegForm. Each iteration fills in a number of the form "bench-N", a customer class, and an item name, then times registerJob. The return value only goes into DoNotOptimize. If the form rejects the input, say a duplicate number or a missing required field, the loop keeps going and times the rejection path. The counter n is a local starting at zero. The benchmark library probably calls the function more than once per run, since it estimates iteration counts with repeated calls. In that case, later calls regenerate "bench-1", "bench-2" and so on against the same context, and those duplicates would likely be refused.

I'll check registerJob's return value against RegForm::Field::None. On any other value I call SkipWithError and return, so a bad run shows up as an error and not a misleading time. To keep numbers unique across invocations, I'll make n static so it lasts the whole process. A reset per call or a number tied to state would not survive re-entry. A test should confirm that a normal run completes with no error and that a refused save skips the benchmark.